The simulator's log time stamps come from its own call to gettimeofday and localtime_r, so they can break on 32-bit targets once time passes January 2038. They should come from the shared wall-clock stamp that the other programs use, so every program's time stays correct past 2038 on every target.

Stamp() in the simulator reads the clock with gettimeofday, converts tv_sec with localtime_r and prints "hh:mm:ss.mmm" itself. On a target where time_t is 32 bits, tv_sec wraps after 2038 and the stamp goes wrong. The shared platform code is about to build every stamp from 64-bit seconds, and its build refuses a 32-bit time_t. Patching this function on its own, with another private clock read, would leave two paths to keep right. So I make Stamp() return LocalTimeStamp().substr(11). LocalTimeStamp has the form "YYYY-MM-DD hh:mm:ss.mmm" with a single space between date and time, so offset 11 is where the hour starts.

That needs the platform Tick header included. The gettimeofday and sys/time includes may then be unused, but I will check before dropping them, since NowMs may still use something. The gateway's Clock() gets the same treatment, taking 8 characters for hh:mm:ss. The real test lives at the shared layer: fixed seconds at and past 2^31, and at 2^32, must format correctly.